On machines whose fonts are larger than the design assumed, for example because of a high-DPI setting or a different default font, captions in the main window get clipped. Labels and buttons keep the design's twip sizes converted at a fixed rate, so text that needs more room is cut off. The main window should grow uniformly at start-up so that every caption fits, and resizing should keep working at that size.

Today placeControls hands each control's twips rectangle straight to placeTwips, which probably converts at the fixed kTwipsPerPixel. Form_Resize turns the window's pixel height and frame width back into twips by multiplying by kTwipsPerPixel before it calls ApplyLayoutRules. Nothing depends on the text the controls actually hold, so a larger font overflows boxes that are drawn at design size. My plan is to scale the whole design by one factor rather than enlarge individual controls. That keeps the proportions and the layout rules intact. The scale needs to be chosen after Form_Load, because only then is the instructions text in place. captionScale probably tries candidate scales through a callback that re-places the controls and checks whether every caption fits. I then reset places_ to the design, place the controls, resize the window to kMainInnerWidth and kMainInnerHeight at that scale, and re-center it on the screen.

Form_Resize has to convert pixels to twips with the same scale, through pixelsToTwips. Otherwise the layout rules would see a window bigger than it is and spread the controls too wide. scale_ starts at 1.0, so controls placed before Form_Load behave as they do now. I also expose a scale() accessor. A test should check that scale() stays at 1 when the captions already fit and rises above 1 when they do not. It should also check that after a resize, places() matches what the design would give at the unscaled size.